The mask records live in a raw global vector, modDaten::MyBaumKnoten, which any test or caller can index with casts and edit in place without anyone noticing. The mask table should become an owned table, read through an accessor and changed only through a deliberate edit call. Tests, including the MaskFenster test, must move to that interface.

Today the MaskFenster test finds the "Kind|2" record by indexing modDaten::MyBaumKnoten with a static_cast<std::size_t> of ErmittleBKArrInd's int result. It then reads the Bezeichnung of the NameKind|2 control. The vector is being replaced by modDaten::Maskentabelle(), a MaskTable that takes the int index directly through operator[] and returns a const record. Writes go through Aendern with a callback, probably so the table can notice them; the removed cache-check code in the Mandant file may be tied to this. This test only reads, so it only needs the new accessor and can drop the cast. It keeps the const reference in the loop.

Other tests change with it. ControlOf handed out a mutable reference, which is no longer possible, so it becomes ChangeControl with a callback. The dictionary test kept raw MaskenControl pointers; it now stores index pairs and edits through Aendern. Each test's assertions should stay as they were: here, that the Bezeichnung for NameKind|2 is found and is not empty.